The stat incantations sometimes boost Attack, Strength or Defence to one less than they should. For example, a +5% incantation on level 60 should give 63. The boosted level feeds accuracy, max hit and defence rolls, so it needs to match the stated percentage exactly every time.

Today `incMul` returns `1.0f + best / 100.0f`, and callers multiply a level by it and cast to int. Examples are the defence roll in `npcAttack` and the attack and strength sums in combat. Values like 1.05 have no exact single-precision form. So 60 times the multiplier probably lands just under 63, and the truncation drops it to 62. The percentage itself is already a whole number (`incants[i].pct`), so the float step is what loses the value.

I'll pull the "largest percentage for this group or `INCANT_ALL`" loop out into its own function that returns the int. I'll add a helper that computes `level * (100 + pct) / 100` entirely in integers. I'll keep `incMul` as a thin wrapper, because other code may still want a float factor and that needs a look. For non-negative levels, integer division truncates the same way the old cast did. With no incantation on, pct is 0 and the level comes back unchanged. Levels are small, so the intermediate product won't overflow.

The callers in `npcAttack`, `meleeAtkSum` and `meleeStrSum` switch to the helper. Tests should pin down that 5% on 60 gives 63, that 0% leaves the level as is, and that an all-stats incantation applies to every group.